The vector dispatch stops at AVX-512 and cannot tell processors that also have the VBMI byte-permute instructions apart from those that lack them. Faster byte-permute paths need to be selectable, and tests and fuzzers need to compare that level against the others.

Right now the VectorLevel enum runs from kPlain to kAvx512. Every caller that wants "no limit" passes kAvx512 by name: the test TearDown methods, the fuzzer that restores the level, and the default `limit` in the test-hook build. The fuzzer also hard-codes the range 0..3. Detection returns kAvx512 as soon as avx512f, avx512bw and avx512vl are present. I'm adding kAvx512Vbmi = 4, and detection returns it when avx512vbmi is also supported. If I only appended the enumerator, every hard-coded "widest" value would silently cap tests at plain AVX-512, and the new paths would never run.

So I'm adding kWidestVectorLevel and pointing LimitVectorLevel's comment, the default limit, the fuzzer bound and the TearDowns at it. Then the next level is a single edit instead of a hunt. The test's Name table needs a fifth entry, or indexing it goes out of bounds. The four-million-colour test should compare every non-plain level against the plain loop, not just the widest one. The import test should offset the destination by count % 16 so the head before a cache-line boundary varies.